Each input reader has its own check that a record ends its line, and they disagree. Only the vehicle-type library and the wind-coefficient file catch a count set to 0 whose old values were left on the line it passes over; the other readers take those numbers for the next records. Their messages also differ, and a count-0 record is named as "1 to 0". Every reader should catch leftover numbers the same way, including on count-0 lines, with one wording per case and a sensible name for count-0 records, so users get consistent messages whichever file is wrong.

In the vehicle-type reader, `check_counted_record_ends` splits on the count. For a count above 0 it defers to the shared `check_record_ends_its_line`. For a count of 0 it takes `last_read_line`, counts the leading numbers there with `leading_value_count`, and stops with its own message built from the record's singular, part and count line. The wind reader has a near copy with different wording. The brake and external-forces readers each have a private `check_line_ends_with_record` that reports the numbers left after a fixed-layout record. That makes four local checks, and two of them handle count 0, each in its own way.

The count-0 case is a property of how a list read behaves, not of any one file. A read asked for no values still passes over a line, and any numbers on that line are values left in place when the count was lowered. So the detection belongs in `check_record_ends_its_line`. There I can use the text unit's `last_read_took_no_value` together with `values_left_on_last_record` and `last_value_line`, and stop with a single message saying the count 0 asks for no numbers. That message tells the user to leave the line empty or write text that begins with a letter or "!". Every caller of the shared check then gets this behaviour, not just the two files that had it. I still need to confirm that the reading layer sets that flag for every read that takes no values. I also need to confirm that `values_left_on_last_record` counts the numbers on the passed-over line in that case, as the old per-file check did with `leading_value_count`.

Fixed-layout records are a separate case, because there is no count to name. The brake and forces readers' message fits them: it reports the numbers left after the record's values and adds a layout sentence supplied by the caller. I'll move that into a shared `check_record_ends_its_own_line` and have those two readers call it with the layouts they already pass. Their messages should then read as before.

Contact code 0 in the vehicle reader currently pretends its three values form a counted record: a count of 3, a count line of 0, and a part describing the radius, friction and half spacing. Those three values are fixed by the code, not by a count in the file, so a counted name is misleading there. That read becomes a fixed-layout record instead, using the existing `record` name and a layout sentence that contact code 0 takes the wheel radius, the friction coefficient and the contact half spacing. The type header, the static wheel loads, the second nodes and the other counted reads switch to `check_record_ends_its_line` directly, and the comment that pointed at the local function now names the shared one.

`RecordName::text` writes " 1 to " before the count whenever the record is not a single entry. For count 0 that produces "1 to 0", so the shared message would name the record oddly. I'll make it write " count " when the count is 0. This changes the wording of the vehicle and wind count-0 messages: the record is now named through `RecordName::text`, not by the hand-built strings that each file had.

Tests should cover the following:
- A count of 0 whose passed-over line begins with numbers stops with the new message, both in the vehicle library and in the wind coefficients, for example a polynomial with zero terms.
- The same line left empty, or starting with a letter or "!", reads cleanly.
- A count above 0 with extra numbers still gets the "more numbers after" message.
- Contact code 0 with a fourth number stops with the layout message.
- A count-0 record is named with "count 0", not "1 to 0".
- Brake and external-forces files with trailing numbers give the same text they gave before.